The shared test helper struct that describes an Install.log and its distribution files is called LogSpec, and the local variables built from it are named `spec`. It is not a specification, though. It is a fixture: it lays out a product's log entries, writes a distribution folder with `writeDistribution`, and serves as test input. The name misleads anyone reading the install, uninstall and setup-program tests. The helper and every use of it should be renamed to something that says "test fixture", with no change to what the tests do or check.

The helper header defines a struct with product, folder, group, extra and a list of LogEntry. `logBytes` turns it into Windows-1252, CR LF Install.log bytes, and `writeDistribution` writes that log plus every entry that is in the distribution, skipping Install.log itself. Test classes such as TestUninstallSteps build one in a static `productSpec()`, or inline in cases like `withoutGroupName` and `zeroEntries`, and pass it to `writeDistribution`. Everything in there is test data to be written out, so "spec" names the wrong idea. I'm renaming the type to LogFixture, along with the parameters of `logBytes` and `writeDistribution` and the local variables.

I'm keeping the static helpers named `productSpec()` in each test class. Renaming them too would add churn across three files without making anything clearer, since the return type now says what the value is. This is a pure rename, so the field names (entries, group, product) and the default member values stay as they are. Brace-initialized entry lists keep their contents, and I only re-indent them where the variable name gets longer, as in `withoutGroupName`. Call sites that construct a default value, like `writeDistribution(box.path("dist"), LogFixture())` in `zeroEntries`, have to use the new type name.

Nothing should behave differently. The log bytes and written files stay identical, so the tests that already exist are the check: the install-steps, uninstall-steps and setup-program suites should compile and pass unchanged. I still need to search the project for any other uses of LogSpec or `spec.` on this type, for example other test files or comments, so the build doesn't break on a leftover reference. No new test is needed for a rename.